Under code page 932, some characters have two byte spellings. NEC's row 13 repeats some JIS characters, and NEC's selection of IBM's extensions repeats IBM's own. Windows writes only one spelling, so a name stored in the other spelling is created on disk as different bytes than the archive holds. It silently stops matching. The tool should report such a name, file or folder, as an unsafe path rather than accept it.

Today judge_component reads each component through platform::read_component and flags bytes that are no exact text as not_exact_text. Otherwise it goes straight to judge_text. Under code page 932 both 0x81 0xBE and 0x87 0x9C read as U+222A, so the second one passes every check even though Windows will write it back as 0x81 0xBE. I could keep a table of the duplicate byte pairs, but that would always be incomplete. It is more reliable to ask the code page to spell the decoded text again and compare the result with the stored bytes. That is what platform::is_own_spelling does, using the style's spell_name (CP932 via iconv). On styles without such a speller, like windows_1252 or posix, names are taken as they are, so it has to return true there. A text the code page cannot spell at all is nobody's own spelling.

I need a new name_verdict, not_own_spelling, and a matching finding with its unsafe-path row and message. The check goes after the read, so bytes that fail to decode still get not_exact_text. The tests should cover both duplicate families (0x87 0x9C against 0x81 0xBE, and 0xEE 0xEF against 0xFA 0x40), a bad spelling in a folder and in the file under folders, and ordinary kanji staying ok. They should also confirm that "..\x81" still reports not_exact_text.